Loading a camera path today means handing in a parsed XML document that has to stay alive as long as the path does, because playback keeps reading nodes out of that document as it goes. The demo, the recorder and the plotting tool each walk the XML their own way. Playback and recorder state are also scattered loose globals. I want a path file read once, completely, into plain data that playback, the recorder and the tools all share. The file behaviour has to stay exactly as it is, including messages, missing-attribute handling and the written layout, so existing path files keep playing the same.

Right now `readCameraPath` takes a `TiXmlDocument&` from the caller and loads the file into it. It fills the four-node window and leaves `CameraPath::cursor` pointing at the element it read last, and `playbackStep` carries on from that cursor. The last value per axis lives in a file-static `readAxes` in the reader, which is reset to 0 per file. `pathParam`, `pathEye`, `pathLookAt` and the recorder's document, element pointer, count, flags and file name are all separate externs. The tool's `heldNodes` walks the document again with `FirstChildElement`/`NextSiblingElement`. That is a second copy of the node-pairing rules. It starts at the first child *element*, whereas the demo starts at the first child node, so the two can disagree when a comment comes first.

My plan is to parse the file into a list of raw nodes, each a pos/view pair with a per-axis "given" flag. `CameraPath` then holds that list plus a `nextNode` index instead of a cursor. Applying "keep the last value" happens when a node is used, through one helper, so the reader, playback and the tool all resolve missing attributes the same way. I'm keeping the given flags rather than resolving values at parse time, for two reasons. The reader starts its last values at 0 for each file. Playback must keep values of its own, 0 at load, apart from the reader's and shared across both paths. Those two carry different state, so the raw node has to survive parsing. Storing resolved `PathNode`s would bake in the reader's carry. The playback values go into the grouped playback state, and the recorder becomes a struct holding a vector of nodes. `readLoadedCameraPath` then takes the parsed file, not a document.

The node walk has to match today's cursor rules exactly. Nodes start at the first child of "points". If that child is a comment, `ToElement()` gives null, so there are no nodes and the path is "fewer than four". Between a pos and its view, and on to the next pos, non-element nodes are skipped, as `NextSiblingElement` does. A trailing pos without a view is still printed at start-up as a "pos values" line, so the parsed file keeps it apart. "amount" is either given or not. If it is not given, `path.amount` keeps its previous value, as `readPathAmount` probably leaves it untouched today; I still need to check that. Attribute text like "nan" or "1e39" parses to NaN or infinity, and I keep it that way.

The tool's `heldNodes` then reads from the same list. That probably changes its output for a file with a leading comment, bringing it in line with the demo. I also need to update the recorder, the playback file and any callers still passing a document, and drop the TinyXML include from code that no longer needs it.

The tests need more than renames. `recordNodeCount` becomes the recorder's node count. The "cursor is on view" check becomes `nextNode == 4` after load. The end-of-path check becomes `nextNode == nodes.size()`. I'll add a test in which node 4 lacks attributes. It pins down that playback carries its own last values: (0,4,0), not node 3's view. It also checks that a second path whose nodes past the first four lack everything inherits what the first one played.

A second new test exercises the parsed file directly. It covers comment skipping, the lone pos, an unparsable amount, NaN and infinity, a write/read round trip rounded to six decimals, a missing file, and the start-up printout for two pairs and a lone pos. Finally, a leading-comment case joins the unusable-files table.